A task's log view opens with a "Started:" line that is always in English, even when the interface runs in another language. That label should be offered to translators and shown in the user's language, with the start time placed where the translation puts it.

TEncoderLog::Shown builds the header of a task's log. It puts the command line first, then "Started: " joined to FStartTime, then a blank line, then ReadableEncoderLog of the text. The "Started:" word is a hard-coded literal that no translator ever sees. Other code already handles this through a TTranslator argument, FillText and QT_TRANSLATE_NOOP marks, so I follow that. Shown takes a TTranslator, and the header includes base/TranslationMarks.h so it can default that argument to Untranslated. Existing callers still get English, and only the view that shows the log needs to pass a real translator. Which callers should do that still needs a look.

I use a "%1" pattern instead of appending to a translated prefix, because word order and spacing vary by language. A translator comment explains what %1 holds. The context is "TEncoderLog", and it must match both in the mark and in the lookup. I am also renaming `translate` to `translated` elsewhere for consistency. A test should check that the untranslated output stays exactly "Started: <time>\n" followed by the blank line. It should also check that a stub translator's pattern is filled with the time, and that an empty start time adds no line.